When another program truncates a formula file in place while we are reading it, the read ends early and still counts as complete. The window then lists the first part of the names, with the last one possibly cut off mid-name. Instead, a file that ends before the size it had when it was opened should count as read in part, so that no truncated name list is shown.

PlikiPosix::czytaj fstats the open file and reserves st.st_size bytes. It then calls read in a loop until read returns 0. An error along the way leaves the reading incomplete. A clean end of file sets kompletny and the znacznik, even when fewer bytes arrived than the size at open. So a file truncated in place is taken as whole. I keep that size in a local, rozmiar. After the loop, if the bytes gathered are fewer than rozmiar, I return with kompletny still false and no znacznik. A file that grew while being read is not covered by this check. The callers already handle a partial read: the pair drops its names and bodies, and the list is marked not complete. So only the comment on Odczyt and the note on wczytaj_pare need updating.

Tests use a reader whose read returns 0 after a given number of bytes. The cut should be tried at several points: before the first byte, in the middle of a line, exactly at a line's end, and one byte short of the end, on both the names file and the bodies file. Each case should show no names, mark the list not complete, and leave the files on disk untouched. In the window, the bodies from the last whole reading should stay. A full reading afterwards should list all 3000 names again.